On systems without GetDpiForWindow, WindowDpi always reports the plain default DPI, even when the display is scaled. The application is then laid out at the wrong size. Those older systems should get the display's real DPI so the UI sizes correctly.

Right now WindowDpi looks up GetDpiForWindow in user32 once. It calls that function only if it exists and the window is non-null. Any zero result falls back to kPlainDpi. On older Windows the lookup fails, so every window is treated as being at the plain DPI. Yet the manifest there is read as system-DPI aware, so the system stretches nothing. The UI therefore comes out too small on a scaled display. On those systems the screen has a single scale, and that scale is the window's.

The fix is to read LOGPIXELSY from the screen DC when GetDpiForWindow is missing. I release the DC afterwards. I key this on getDpi being null rather than on dpi being zero. A null window, or a failed call on a newer system, should still fall to kPlainDpi and not pick up a system value that may not apply to a per-monitor window. If GetDC fails, the kPlainDpi fallback still covers it. A test should check that a missing GetDpiForWindow yields the screen's LOGPIXELSY. It should also check that a present function still wins.